When a websocket connection closes, its subscriptions are dropped on a separate thread as soon as the close is reported. But messages from that connection can still be waiting in the connection manager's worker queue. If one of them is a subscribe, it runs after the cleanup and leaves a subscription for a connection that no longer exists. Nothing removes it later. Subscription cleanup should happen only once the connection's last message has been handled, so that anything those late messages set up is removed too. It must also never throw into the connection manager's threads.

Right now `onSocketClosed` logs the close and pushes the proxy onto a `ClosedConnectionQueue`. That queue runs `removeClosed` on a thread of its own, outside the connection manager's lock. `removeClosed` copies `m_manager` under `m_mutex` and calls `removeAllSubscriptions` for the connection. The trouble is timing. The close notification and the data messages travel different paths, so a subscribe still sitting in the worker's queue can land after the removal. That leaves a subscription behind for a dead connection.

The connection manager is getting a `socketReleased` event. Its worker raises it while handling the SOCKET_REMOVED notification, which comes after the connection's earlier messages. Data for a connection already marked removed is now dropped before it reaches subscribers. So the right place to clear subscriptions is a handler on `socketReleased`, which I'll call `onSocketReleased`. It runs on the worker, behind everything the connection sent, so a subscribe made by the last message is cleared as well. That makes the separate queue and its thread pointless. I'm removing `ClosedConnectionQueue`, `removeClosed`, `m_closed` and the hand-written constructor; the constructor becomes defaulted in the header. `onSocketClosed` keeps only its log line.

I could leave the queue and just push to it from the release event. But that would move the removal off the worker again and bring back the same ordering gap. Doing the work inline on the worker is the point of the change.

Locking needs care. `uninitializeSystem` holds `m_mutex` while it unhooks delegates, and I'm relying on unhooking `socketReleased` to wait for a handler call already in progress. I should double-check that wait in the event implementation. If the handler also took `m_mutex`, that wait would deadlock. So the handler reads `m_manager.get()` without the lock. This works because the manager is only replaced while the handler is unhooked. I'll put that reasoning in a comment in the handler. The unhook in `uninitializeSystem` gets a note too: it waits for a release in progress, so the subscription manager stays alive until that release finishes. With the unhook in place, the destructor no longer has anything to reset before tearing down the manager.

Edge cases: a null `payload.proxy` returns early. A missing manager logs at level 2 and returns. `removeAllSubscriptions` takes a non-const proxy, so I copy `*payload.proxy` into a local before calling it. I wrap the call in a catch for `std::exception` that logs at level 3. The header promises the handler never throws, and it runs on a thread that serves every connection. The class comment should list `onSocketReleased` among the methods that run on the connection manager's threads.

For tests, the connection manager fixture gains an `order` log and a `WorkerHold` that parks the worker inside the first data event. A test should hold the worker, queue a subscribe from a client, close the client, and then let the worker go. The order should show the data before "released". Through the subsystem, no subscription should survive for that connection. Another test should check that data queued after the removal mark is dropped rather than delivered. A third should check that uninitializing while a release is being handled neither deadlocks nor uses a destroyed subscription manager.